Now-playing artwork is currently downloaded as raw bytes with a separate HTTP client and then decoded on the main thread at whatever size the source provides. It should instead go through the application's shared image loader, reusing its disk cache and size cap, decoding off the main thread, and fitting the picture to a bounded size.

Today NowPlayingManager's ArtworkFetcher returns optional QByteArray. The default builds its own HttpClient with timeouts and a 20 MiB body cap (kArtworkCap). loadArtwork then rechecks the size and calls QImage::fromData on the main thread before writing a PNG. That duplicates what the image loader already does and bypasses its cache. I'll make the fetcher return optional QImage. The default lazily creates a plat::ImageLoader, asks it to fit the image within a square of kArtworkSide, and keeps the loader alive for the whole load, the same way the client is kept alive now. loadArtwork then only rejects a null or empty result, or a load whose manager has gone or whose token was cancelled.

Every test fetcher has to change signature. The MPRIS rig just returns nullopt. The now-playing rig decodes its canned bytes with QImage::fromData, so a test with bad bytes still yields a null image and no artwork, which is what it should confirm.